The host race test types a scripted session into the player with its Typist thread, but it pushes keys back to back. The player drops keys that are typed ahead, and on a loaded machine (ThreadSanitizer, other work) it can be slow to wake, so keystrokes are lost and the run depends on luck. The test should type like a user, waiting for each key to be taken before sending the next.

Right now Typist waits for the player's window, takes the machine's interrupt line, and then calls push_key for each stroke with nothing in between. After the script it sends Esc every 500ms until done_ is set, so a player that missed a key still ends. That keeps the test from hanging, but a dropped key means the scripted path through SHOW.LST is not the one that gets exercised. The player does drop keys typed ahead, and the new resting poll in SdlVga (rest_if_idle sleeping on the pacer) makes it even more likely that the player is asleep when a burst of keys arrives.

A fixed sleep between keys would only move the race around. What I want is to know when the player has actually looked at the keyboard. So Typist gets a const IdlePacer& and, after each push_key, records pacer_.keyboard_polls() and sleeps in 1ms steps until the count has gone up by two. I use two polls and not one because a poll might already be running when the key lands. The wait loop also checks done_, so destruction still joins promptly if the player stops early. The constructor drops explicit now that it takes two arguments, and the test constructs Typist with host.pacer(). I still need to check that IdlePacer really exposes keyboard_polls() and that the console's poll increments it. The test passes when the whole scripted session runs without relying on the Esc fallback.